The journal list keeps a full copy of every voucher's line between refreshes: its voucher number, date, narration, debit and credit ledger names, and total. On a large book, that duplicates most of the stored text in memory. The list should hold only enough to find each voucher's rows. It should still show the same lines, and a save should still cost only the rows it appends.

Today JournalListGroups::follow appends new rows and builds a whole JournalListRow per voucher, copying its texts and the deduplicated ledger lists into groups_. The page takes the groups follow returns for the key list in refresh_journal_list and reads journal_groups_.rows() for each cell in the column callback. The cost is those copied QStrings per voucher, kept for as long as the page lives. I want each group to keep only positions into seen_: first, last and a count. A per-row next_ array chains each group's rows together so the lines can be built from the stored records when asked for. I prefer chaining to a vector of positions per group because it keeps appends cheap, and follow can stay incremental.

That means follow returns a count, and the page uses size(), first_row(i), row_count(i) and row(i), taking the line by value. row(i) walks the chain, so the column callback builds a fresh line per cell. I accept that because only visible cells are asked for. Any reset has to clear next_ along with seen_. journal_list_rows must build its vector from row(i). The existing test that compares a kept grouping with a fresh one after each change should keep passing once it collects rows through row(i), which checks that the chains stay right across appends and full regroupings.